Reading a JSON string always copies its bytes into a fresh std::string, even though most strings hold no escape and their bytes already sit in the input. It then scans those bytes a second time to check the UTF-8. Parsing large documents pays for both on every string and member name. I want strings without escapes handed back as a view into the input text, with no copy. Escaped strings should still be decoded. The rules for ill-formed UTF-8, lone surrogates, raw NUL and unterminated strings must not change. This matters because the document parser now keeps its own copy of the text to read such strings from.

Today ReadJsonString clears its output string and scans from just after the opening quote until it hits '"', '\\' or NUL. If that run ends at the closing quote, it copies the run into the output, sets *end past the quote, and then runs IsValidUtf8 over the copy, clearing it if the check fails. Otherwise it copies the run as a prefix and continues in the escape loop, which appends byte by byte and decodes escapes. At the closing quote it clears the result when a lone surrogate set `broken` or the whole thing is not valid UTF-8. So the common case costs an allocation, a copy and two passes over the bytes.

I will change the output into a std::string_view and add a caller-supplied std::string as scratch. When the string has no escape, the view points straight into `text`. When it has one, the decoded bytes are built in scratch and the view points there. The header comment has to say this, because the view's lifetime is now tied to whichever of the two buffers it points into. I am keeping the scratch buffer with the caller, not inside the function, so a caller reading many names can reuse one buffer. That also fits the parser, which keeps its own copy of the text in its storage blocks and wants to read unescaped strings from there.

For the fast path I want a single pass that both finds the end and checks the UTF-8. I will use SkipPlainBytes from the ascii header to jump over ordinary bytes. At each stop, '"', '\\' or NUL ends the scan. Any other byte below 0x80 is a raw control byte, which stays allowed, so I step over it. A high byte goes through DecodeUtf8. A zero length marks the string invalid and advances one byte; otherwise I advance by the sequence length. At the closing quote, the view is the substring between the quotes only if every sequence decoded. An invalid string leaves the view empty, which matches the old "empty text" rule. When the scan stops at a backslash or NUL, I copy the prefix into scratch and the existing escape loop takes over unchanged apart from appending to scratch. At its end, scratch becomes the view only when nothing was broken and IsValidUtf8 accepts it. That rechecks the prefix, but escaped strings are the rare case and the check stays simple.

One behaviour shifts. If the input ends before any quote, backslash or NUL, the function now returns kUnterminated right away with *end set to text.size(). Before, it fell into the escape loop. I probably need to confirm that the loop reports that case the same way, so callers see no difference. The view is also reset to empty at entry, so every early return leaves an empty view.

Callers must change. IsSecretName now passes a local scratch string and a view. Other callers of ReadJsonString, in the value parser and probably elsewhere, still need a look for any that keep the view past the lifetime of the text or the scratch buffer.

Tests should pin these cases:
- A plain string yields a view whose data lies inside `text`, with *end just past the quote.
- A string with an escape decodes correctly and points into scratch.
- Raw control bytes are kept.
- A raw Latin-1 byte gives an empty view, whether it sits in a plain string or before an escape.
- A lone surrogate escape gives an empty view.
- An embedded NUL returns kRawNul.
- An unterminated plain string returns kUnterminated with *end equal to the text size.